Parsing large inputs is slower than it needs to be. Character classification and UTF-8 decoding go through an out-of-line call for every character, even for plain ASCII. MPS name lookups also build a temporary string for names already seen. Speed up these hot paths without changing results.

Today `code_point_at` and `is_white_space` are defined in the source file. Each call crosses a translation unit even when the byte is below 0x80 and the answer is trivial. In a tokenizer loop that cost is paid on every character. My plan is to move the ASCII fast paths into inline functions in the header and keep the out-of-line bodies for the general case. I rename the definition here to `decode_at` and reduce the whitespace one to `non_ascii_white_space`, which only consults ICU. Inlining the whole functions would pull ICU into the header, which I want to avoid. The inline `code_point_at` tests `i < text.size()` itself, so a read past the end still reaches `decode_at` and its `check`.

The MPS reader's `row_index` and `column_index` currently call `try_emplace(std::string(name), …)`, which allocates a string even when the name is already present. I add a transparent hash so a `find` by string_view runs first. Only new names are copied. While there, I make integer marking record a column in `marker_integers_` only when it is newly inserted. Tests should pin down that whitespace and decoding results are unchanged on ASCII, multibyte, and out-of-range input. They should also check that repeated MPS names map to the same index.